The 3D Text operator reads its parameters through bare numeric slots such as c.Int(4), c.Float(11) and c.Vector(7). Nothing tells a reader which slot is font size, tracking, extrusion or tesselation, and a reordered parameter list would go unnoticed. The slot meanings should be readable at the call site, matching how the other operators are moving to named parameter slots, with no change in behaviour.

Exec3DText pulls every setting from the exec context by index. Font size is Float(0) divided by 10, tracking is Float(2), leading is Float(3), style bits are Int(4), alignment is Int(5), the font index is Int(6), position is Vector(7), extrusion is Float(10), and tesselation is Float(11) fed through DeviationFromTesselation. The operators for SetTransform, Shake, MeshOptions, UVW and List are being switched to per-operator constants from a shared param_slots header. I'll include that header here and alias params::Text3D as P. Each literal then becomes its name: kFontSize, kTracking, kLeading, kStyle, kAlignment, kFont, kPosition, kExtrusion and kTesselation. Per-file enums would be the alternative, but the other operators already use the shared header, so one table keeps the slot layout in one place.

What matters is that every constant equals the literal it replaces. I'll check the Text3D entries in the header against 0, 2, 3, 4, 5, 6, 7, 10 and 11. Some slot numbers are never read here, so nothing here shows what they hold, and I'll leave them alone. The divide by 10, the style bit tests for bold and italic, and the call order all stay as they are. A good test builds a 3D text object from known parameter values and confirms that size, tracking, leading, alignment, position, font and extrusion come out identical to before.